The main window is supposed to let the keyboard user reach only the key-words area with Tab and Shift+Tab, but our test only inspects each control's focus policy flag. That doesn't prove what a user experiences: focus could start on the video-type popup when the window opens, or Tab could hop elsewhere from a text field or check box. I want the test to check actual keyboard behaviour. From several starting controls, Tab and Shift+Tab should land on the key-words area and stay there on repeated presses.

Right now OnlyKeywordsAreaIsTabStop walks kNames from the second entry on, looks each one up with _ControlByName, and checks that Qt::TabFocus is set in its focusPolicy only for txtKeywords. That is a static property check. It misses real tab-chain behaviour: whether a widget with TabFocus is actually reachable, whether something the loop skips, such as kNames' first entry or a child widget, takes focus, and whether focus moves away from the key-words area once it gets there. The property can be right while the keyboard experience is wrong.

So I'm replacing it with a data-driven test that drives the keyboard. The rows are starting controls: popupVideoType, which is what has focus as the window opens, a text field (txtTitle), and a check box (chkIncludeHooks). Before sending keys the window has to be active, so I wait with QTest::qWaitForWindowActive. Otherwise key events and focusWidget are unreliable. For each of Key_Tab and Key_Backtab, I set focus on the start control and confirm QApplication::focusWidget() really is that control. That guards against a silent no-op where setFocus fails and the test passes for the wrong reason. Backtab is sent with ShiftModifier, as a real keyboard would send it. Then I press the key three times and expect focus on txtKeywords after every press. The first press proves it arrives there, and the later ones prove it doesn't move on.

I reset to the start control inside the key loop so Tab and Backtab are each tested from a clean start. Each key press goes to whatever currently has focus, matching what a user does.